Several test sources do not match the project's code formatter style. Lines run past the column limit, short loop bodies sit on the same line as their `for`, and some tables are aligned by hand in a way the formatter would reflow. Running the formatter over these files rewrites them, so the tree is not clean, and later real edits come mixed with unrelated whitespace churn. The test files should be brought into line with the formatter's output. No test's meaning, inputs or expectations should change.

In this test file a few spots depart from what the formatter produces. In the `WindowArgs` option table, the "--show between files" row sits on one very long line while its neighbours fit. In `HandOver`, the `run_command` argument list breaks at a point the formatter would not choose. `InboxCleanUp` has two `for` loops whose single statement trails on the same line, well past the limit. In `WindowIcon`, the `rows[]` initializer is laid out as a hand-aligned grid of at most five entries per line, with the odd `{4, 4, {212, 169, 74, 47}}` entry padded to fit. The cause is simply that this code was written or edited without running the formatter afterwards. The same drift probably shows up in the other test files too: overlong lambdas and regex literals, include blocks out of sorted order, a stray blank line, and a misaligned continuation parameter.

I want to fix this mechanically by applying the project's formatter to the affected files and accepting its output as is, rather than hand-tuning each spot. One option the code itself suggests is to keep the hand-aligned `rows[]` grid and shield it with format-off markers, since a grid is arguably easier to scan. I decide against that. The reflowed version puts three entries per line with consistent alignment, which is still readable. Exempting regions means every future edit near them has to be aligned by hand again, and the whole point is that the formatter is the single authority. Loosening the formatter's column limit is also out, because it would change the style for the rest of the code base just to accommodate these few lines.

The main edge cases are places where reflowing could, in principle, change meaning. When a loop body moves onto its own line without braces, it is still the single statement governed by the `for`. That holds for both `InboxCleanUp` loops, including the streamed `<< n` on `EXPECT_TRUE`. Splitting a string literal into two adjacent literals, which happens in one of the other files, concatenates to exactly the same text. Reordering includes could matter if a header relied on a previous include. I still need to check that the sorted order, for example `stb_image.h` before `unistd.h`, still compiles. Nothing in this file splits a string or reorders an include, so here the changes are purely whitespace and line breaks.

Nothing beyond formatting should need to change. No test logic, expected values or helper signatures move. The `admin` member's continuation parameter only gains indentation.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before, since the token streams are identical. The useful check is that running the formatter again over these files produces no further edits. That is probably the best guard against this drift creeping back, if the project has or adds a format check in its build.